The main form has no way to append a line to a particular session's own log file by giving the session's name. Scripts and other callers need this so that messages like "Session cancelled." end up in that session's log. It should find the session whatever the case of the name, and do nothing for unknown names. If the session's log filename is unusable, it should turn that session's log-file option off and post an error in the scheduler log. The call should report success in every case.

At present TMainForm can load, save and scroll the scheduler logs, but nothing on the form writes to a per-session log file when given a session name. The scheduler log object probably already knows how to write to a session's file through AppendToSessionFile. So the new form method only has to make sure the session engine exists, look the session up with FindSession, set SchedulerLog->ErrorColor to ColorErrLog so any failure line shows in the error colour, and hand the session over. I would rather not repeat the filename check and the disabling logic on the form. Keeping it in one place keeps behaviour the same for every caller. The method always returns true, matching the "true in every case" contract described in its header comment.

The test should pin down several things. A differently-cased name ("NIGHT") finds the session. The file ends up holding exactly "Session cancelled." followed by CRLF. An unknown name still returns true and writes nothing to that file. A bad filename like "bad*name" sets LogEnabled to 0, and RichScheduler ends with the "Invalid Log filename…" message. The header declaration also has to be added.